The case tables in the scan cache tests (ReadingRules, EntryMembers, LookupTolerance) are laid out badly. Their columns are padded with runs of spaces that no longer line up. Some rows drift far to the right, and closing braces sit dozens of characters away from the values they close. The tables are hard to read and to review, and every new case makes the mess worse. I want these tables in the same plain, consistent style as the rest of the test code, so cases can be added or changed without fighting the whitespace. No test behaviour should change.

Three test tables carry the mess today: the TLoadCase vector in ReadingRules, the TEntryCase vector in EntryMembers, and the anonymous struct array in LookupTolerance. Each uses column-aligned padding, and the padding is broken. In ReadingRules, rows such as "line cut off" and "last line cut off without end" have their size and flag values scattered across different columns. The multi-line rows ("missing path", "empty path", "path that is a number", "number beyond 64 bits") end with long runs of spaces before the closing brace. In EntryMembers, the expected-value column (failedX, failedEmpty, defaults, rounded, saturated, wrongTypes) is padded out, but it drifts wherever a raw string spans two lines.

The likely cause is an aligned-columns style on brace initializer lists. That alignment breaks down once an entry contains a concatenated or multi-line string literal: the tool or the editor aligns against the widest cell across rows, and the wrapped rows push things in odd directions. The content is fine. Only the whitespace is wrong.

I could keep the aligned style and fix the columns by hand. That would not survive the next edit, and the multi-line literals make true alignment impossible anyway. The cleaner choice is plain comma-plus-single-space layout. Each case goes on one line where it fits. Where a row has a wrapped raw string, the trailing fields go on their own continuation line, as with 0, false} and rounded}. That is also what an automatic formatter yields without the alignment option, so it stays stable. For LookupTolerance the rows are short, so a formatter that bin-packs them puts two cases per line. I accept that even though one case per line reads a bit more easily, because a layout I have to keep fighting is worse.

The edge case that matters is that no value, string or piece of concatenation moves. The ReadingRules strings are built from header, a, b and substr calls, with "\r\n", "\r" and "\n" glued between adjacent literals. I have to keep every token in order, including b.substr(0, 30), a.substr(0, 20) and the adjacent-literal concatenation in R"(...)" "\r\n" + a + "\r\n". The expected counts must stay as they are: 0, 0, 1, 1, 0, 1, 0, 0, 0, 0, 2, 1, 1. So must the booleans: only "line cut off", "last line cut off without end", "garbage line" and "number beyond 64 bits" are true. In LookupTolerance the order of the twelve tuples matters only for the trace output, but I keep it anyway. I also keep min + 2000 exactly, along with the min and max bounds and the hit flags for the 1002000/998000 tolerance edges and the 1002001/997999 misses.

Nothing else in the file needs to change. The loops, SCOPED_TRACE calls and assertions stay as they are. If the project has a formatter config, it probably should not enable aligned array initializers for these files. I need to check that before deciding whether the config changes too, since otherwise the next format run would bring the padding back.

No new test is needed, because this is layout only. The existing tests are the check: ReadingRules, EntryMembers and LookupTolerance must still compile, keep the same number of cases, and pass with the same expectations. Comparing the token stream before and after, with whitespace ignored, is the fastest way to confirm nothing slipped.